The cleaner removes whatever sits at a listed path when the user clicks clean, even if that path has changed since the scan. Suppose a user re-downloads debian.iso under the same name, or a cache folder is replaced by a link pointing elsewhere. The cleaner then deletes the new download or goes through the link, and it does this whether it removes files itself or through the removal script and its helper. Only items the scan actually listed should be removed. An item that has been swapped should be left in place and marked "changed since the scan". A listed cache folder that has only gained files inside it is still junk and should still go.

The cleaner page hands the listed category sub-items to a PLJunkRemover when cleaning. Today only the path string and size travel with an item, so the removal step has nothing that identifies the object the scan saw. It removes whatever is at the name at clean time. That is why a newer download with the same name disappears, and why a folder replaced by a symlink can be followed into another tree. The same gap exists on both routes: removal in-process through the file manager, and removal through the removal script when needsElevation says so.

The plan is for an item to capture its identity at the moment its path is assigned, that is, in setPath. That is the point where the scanners list it, so every scanner is covered without touching each one. At removal the recorded identity is compared with what is on disk now. A mismatch is reported as a failure with the reason "changed since the scan", which the page shows as "本次清理失败：changed since the scan". For folders the check has to be on the folder object itself, not its contents. A cache folder that gained files still matches and is removed whole. I considered comparing size or mtime, but a folder's contents legitimately change, and a file rewritten at the same size would slip through. An identity of the object at the path is the better fit. The script route must carry the identities alongside the paths, probably as a second list given to the helper's remove_files. A count mismatch there should be rejected outright, not partially acted on. The other test files suggest a platform SafeRemoval layer and an ItemIdentity text form for this.

Edge cases I need to cover: a file removed and re-created under the same name, a file rewritten in place, a folder where a file was, and a link where a folder was. In that last case the link itself must stay and its target must be untouched. Items without a recorded identity, such as the "plain" path in the helper test, are still removed as before.

In this file the test lists three items through a helper that calls setPath, scans, and then mutates the tree. The mutations are re-creating debian.iso, adding cache/grown, and replacing cache-link with a symlink to "other". The test then cleans once via the file manager and once via a ScriptOnlyRemover that forces the script path, with the sandbox toggled to match. It pins down that the last recorded event is "fail 2", the new download survives with its content, the iso is not marked removed and carries the reason text, the cache folder is gone and marked removed, the link still exists with the same reason, and other/mine is intact.